Diagnostics currently stamp events and measure stream arrivals with the wall clock. When the system runs on simulated time, those stamps and ages don't line up with the simulation. Diagnostics should follow the node's time source, including the simulation clock. Before simulated time has started, they should behave sensibly, neither fabricating frame timings nor dropping the first report of each kind.

Today `DataStatusReport` stamps its header with `rclcpp::Clock(RCL_SYSTEM_TIME).now()`, and `SensorReportWithoutHeader` does the same through a local `headerStampedNow` helper. Header age is computed from `last_receive_ms`, which `recordArrival` fills from `dependencies_->nowMs()`. To follow simulated time, the dependencies need to expose `stampNow()` and return an optional `nowMs()`, so the "no time yet" state can be represented. Simulated time comes from the clock topic, so the messaging layer that converts ROS messages to DDS samples has to carry `rosgraph_msgs::msg::Clock`. In this header I declare `to_sample`/`from_sample` for it, plus the includes for the C and C++ message types. The definitions just delegate to the existing `Time` conversions, and the type-support registration gets a specialization.

For edge cases: while there is no time, a sensor frame keeps its header, but `recordFrame` is skipped and no header age is computed. Status reports use zero as the time, so the first report of each kind goes out and later ones wait for the clock to advance. Static asserts should pin down that `Clock` is a message type and that its `_clock_type` is `Time`. The round-trip conversions of the clock field also still need a test.